When no session bus is running, creating the main window's menu bar starts the bus launcher as a child process. The menu bar is created only after the drawing and table objects already hold large memory, so that memory is duplicated into the child. Startup should avoid this cost.

Right now the MainF constructor builds PicDraw, TableView and ReadingSteps in its initializer list. It calls menuBar() only later, in the body, when it hands the bar to menus_.Build. Without a session bus, that first menuBar() call spawns the bus launcher. By then the drawing objects have probably written a lot of pages, and each of those pages gets copied after the fork. I want the spawn to happen while the process is still small. The fix is to call menuBar() earlier, before draw_ is made.

Moving the menus_.Build call up front would not work, because Build probably expects the panels and other members to exist. Instead I add a QMenuBar* const member, bar_, that sits between messages_ and draw_. It is initialized from menuBar(), and Build later takes bar_. Members are initialized in the order they are declared, so the header order is the part that matters, and a comment there explains why. A test is hard to write. At most I can check that the window still has its menus and that bar_ is the same object as menuBar().